Several spots in the filter-table generator, and one in the matched-grids test, do not match the project's formatter style. One header comment line runs past the column limit. The Q clamping in the shelf fit, a bell candidate's brace initializer and the shelf response report call are wrapped differently from how the formatter lays them out. The formatting check flags this, and every later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour or to the generated tables.

What needs fixing is layout only. In the file header, the sentence about the shortest correction (sinc centre of 0.5 to 0.68, 201-point sinc, window flat part of 0, 0.4 or 0.8) spills one line past the column limit. In fitShelf, the candidate lambda breaks each std::min call after its first argument, so kShelfAMaxQ and kShelfAMaxQ2 sit on their own lines. In bellWithCorrection, the BellCandidate brace initializer is hand-aligned into columns. In main, the reportResponses call for the shelves is split across three lines even though it fits on one. None of this matches what the formatter produces.

I'll make each spot match the formatter's output rather than tidy it by eye, because hand layout is exactly how these drifted. For the comment, I only move "or 0.8)" down to the next line and keep the wording exactly. The list of sinc centres, sinc length and flat parts describes what the generator actually searches, so even a small rewording could make it wrong. For the two Q assignments, the formatter breaks after the equals sign and keeps the whole std::min call on one continuation line. The BellCandidate initializer becomes bin-packed after the opening brace. That looks less tidy than the aligned columns, but keeping the alignment would need a format-off region, and that isn't worth it for one aggregate. The reportResponses line simply joins back into a single statement ending in "&& ok".

Nothing semantic can move. The clamps to -6 and 6, the caps at kShelfAMaxQ and kShelfAMaxQ2, the member order in BellCandidate (kind, length, flat, Q, gain, centre) and the "&& ok" order all stay as they are. The "&& ok" order matters because reportResponses has to run for both shelf types even after one has failed. The test file's std::max line over shelf deviations for kinds 10 and 11 is over the limit in the same way, so it gets the same treatment in the same pass. I'll run the formatter across the whole generator and test rather than only these hunks, so nothing else is still off.

There is no new behaviour to pin down. The check is that the formatter reports the files clean and that the existing grid test still passes unchanged, which shows every grid point still follows its prototype within the generator's bound. Regenerated tables should be byte-identical, and that confirms the reflow touched nothing but whitespace.